Deleting a transient revision-rule copy leaves its entries behind in the store; they are only swept up later, and only if a window that used the copy gets closed. A copy should take its own entries with it as soon as it is deleted, and a saved rule's entries must never be touched. A copy's name should be cut after the allowed number of characters, never inside a multi-byte character.

Today CFM_rule_copy makes new, unsaved entries for the copy, but AOM_delete only removes the rule object. BOM_close_window compensates: when the window's config rule is already gone, it walks entriesOfRule and removes those still marked newlyCreated. So the cleanup depends on a window and its closing order. I want the ownership answered by the rule itself, in a helper in this file next to entriesOfRule. It returns nothing unless the rule is live and newlyCreated, which keeps saved rules out, and keeps only entries that are themselves newlyCreated. It has to run before the rule is removed, because afterwards find returns null. AOM_delete then removes the rule first and drops the entries only if that succeeds, so a failed delete leaves everything in place. The sweep in BOM_close_window becomes unnecessary.

The copy's name is currently cut with cutName. Per the header, the limit WSO_name_size_c counts characters. I'm not sure cutName counts that way, so I'll cut with utf8CharacterPrefixLength instead. Tests should check that deleting a copy removes its entries, and that a window which fails to close keeps its copy. When it later closes, the copy and its entries should go.